An ImageBuffer handed to the codeplug code cannot be reused safely. Reading or writing a block overwrites the buffer's size with the block's size, and later calls take that figure as the room available. A second read of a bigger block, or a write after a read, is then refused even though the buffer is big enough. The error messages also quote that shrunken figure instead of what the buffer really holds. Reading and writing should both keep what the buffer can hold apart from how much was read or written, so one buffer serves any number of calls.

Right now `CheckCapacity` and `WriteCpBlock` test `BufferSize(dest)` against the bytes needed. On success, `ReadCpBlock` sets `dest.size` to the block size, and `WriteCpBlock` sets `block.size` to `m_blockSize` as well. So `size` means "capacity" going in and "length" coming out. After one call the caller's buffer looks only as large as the last block. The next check measures against that, so a perfectly adequate buffer gets refused. The log line and the `CGenError` text print `dest.size` / `block.size` with `%d`, which shows the same stale value.

I want to keep the two meanings apart rather than ask every caller to reset `size` before each call. That would be easy to forget, and the header comments would still describe `size` as meaning two things. The checks should go through `BufferCapacity`, which I expect takes the `capacity` field when set and otherwise falls back to `size`; I still need to confirm that. When a check passes, the code writes that capacity back into `capacity` before `size` is overwritten, so the next call still sees the real room. That means `CheckCapacity` can no longer take a const buffer. Its messages should report the capacity as unsigned with `%u`, since the value is now a `uint32_t`.

The same pattern appears in `CVariantCodeplug::WriteCpBlock`, so it needs the identical treatment. The header comments on `ReadCpBlock`, `WriteCpBlock` and `ReadCpEntry` should describe the new contract. Other callers of `CheckCapacity` (probably `ReadCpEntry`) pick this up automatically. The cast of the capacity back to `int32_t` is harmless for realistic buffer sizes. A null `data` still fails the check before the capacity is recorded, so a refused buffer is left unchanged.

A test should use one buffer across several calls. First read a small block, then read a larger one, or write a block, and expect success each time. After each call it should check that `capacity` is unchanged and `size` equals the block length. A deliberately short buffer should produce error text naming its real capacity.